The help text for the crs and to-crs options is long-winded. It speaks of "a file" even where the input may not be a file, and it never says what happens to elevations when points are transformed. The descriptions should be tightened, should speak of inputs in general, and should state that elevations pass through unchanged.

Today kCrsOptions describes crs as "the coordinate reference system of the points". It says "a file that names another one is transformed to it". For to-crs it repeats the full phrase "coordinate reference system" and gives the file-or-crs requirement. Neither entry says what happens to the z values. The lines are also long. I can't tell where this text gets wrapped, so I keep each line shorter and break by hand with the embedded "\n". I only rephrase: "the points' coordinate reference system", "an input that names another one". I add a closing line to to-crs saying elevations pass unchanged.

The other fields stay exactly as they are: names, kind, the "CRS" metavar, the IsCrsDefinitionText validator and the example strings. The elevation claim has to match what the transform does. I still need to check that the transform code really leaves z untouched and does not do a vertical transform. Any help-output golden test or docs that quote this text will need updating. A test should pin the new wording in the rendered help.